The board-painting test is fragile. It builds primitives with designated initializers, which only compile when the fields are named in the exact order the struct declares them, so any reordering of the primitive's members breaks the build. Its text check also depends on the "MS Serif" and "MS Sans Serif" fonts, which many machines lack, so it checks little there or fails for reasons unrelated to painting. The test should keep checking that segments paint as the painter itself would stroke them, and it should build and pass the same way on every platform.

Right now the test inserts a Window primitive and builds Line and Text primitives with designated initializers. In segment, the fields are named as kind, p1, p2, color and width. In text, they are kind, p1, color, text and font. C++ only accepts designators in declaration order, so these helpers are tied to the current field order of Primitive. Some compilers are strict about this. If width comes before color in the struct, which I suspect but still need to check, segment does not compile at all.

I could reorder the designators, but then the helpers stay tied to the struct layout. Instead I'll write one small builder, shape. It takes a kind, p1, an optional p2 and an optional width, defaulting width to 1, and assigns each field by name on a default-constructed Primitive, always in Red. Plain assignment doesn't care about member order. The same builder also makes the Window primitive in rendered, spanning from (0, 0) to (Side, Side).

The font test, textsKeepTheirOwnFonts, paints three texts side by side and compares each band with the same text painted alone. Whether that says anything depends on which fonts are installed. Where the MS fonts are missing, both families probably fall back to the same font and the comparison proves little. Fixing it properly would mean bundling fonts, which is out of proportion here. So I'll drop it, together with the text helper, and narrow the header comment to segments only. The font behaviour may need coverage somewhere else later.

The segment checks stay as they are. A drawn line must stay within an ink difference of 64 from what QPainter strokes directly, with the pixel-centre offset and a round cap when the width is above 1. A width-2 segment of zero length must leave the board exactly blank. I'll only rewrite those two calls to go through shape with Primitive::Kind::Line. Passing a twice as p1 and p2 keeps that edge case as it is.